When a full-text download hits a reply that is no page, such as a non-2xx status or a non-page content type like audio or PDF, the downloader still waits for the whole body before giving up. A large or hanging body holds the full-text slot and can stall indefinitely. Such replies should end as soon as their headers arrive, storing the "page not loaded" failure page.

Today GRContentDownloader decides only in requestSucceeded. It checks that the status is within 200–299 and that the Content-Type passes isPage, and it does this only after the body has arrived. A reply that is plainly useless, such as an audio stream or a 404, therefore keeps the transfer and the slot busy until the body finishes, the size limit trips, or the deadline runs out. The headers already tell us the answer. OWHttpRequest learns the response in connectionDidReceiveResponse, but it does not pass it on. So I give OWHttpRequestDelegate a default no-op requestDidReceiveResponse and call it there. That leaves other delegates untouched, which beats special-casing content types inside the request class.

The downloader overrides the hook. It folds the status and type test into one isPageReply. If the reply is no page, it calls releaseTransfer and finishDealWith with pageNotLoaded. I keep the check in requestSucceeded as well, since a request can succeed without any headers having come. The class comment gets a note on this too. The test should use a clock that never advances, with hanging replies for audio, PDF, and a 404 HTML page. Each should still end, stored as the failure page.